The scripted player that plays through the game for the simulation runs keeps its own copies of several game rules: how much benefit a day pays, which shop items are on offer, how much a band's hype swells the crowd, when the studio will take the band, which songs may go on an album, and how many songs are enough to gig. These copies have already drifted from the game. The store, for example, hides instruments differently. The scripted player's choices and its summary figures should follow exactly the rules a human player meets, so the runs say something true about the game.

Right now this file works several rules out for itself. GV reads a global variable by key. Usable decides whether an asset is fit to buy: it lets through no instrument and INSTRUMENT_VOCALS unconditionally, and any other instrument only when a band member plays it. AfterDay counts the benefit as members plus one times GV_UNEMPLOYMENT_BENEFIT. BookGig rebuilds the hype formula inline from band_hype. WriteSong compares the song count against RS_SONGS_REQ_FOR_GIG. RecordAlbum simply puts the first eight free songs on the album.

All of these can disagree with the game. The store tab is the clearest case. It offers an asset only when it is rebuyable and its instrument is none or one a member plays, so a microphone with nobody on vocals is hidden there, while Usable lets the script buy it. Usable also ignores ReBuyable. So the year-three figure for what is left in the shop, and the script's purchases, are measured against a shop the player never sees. The album track GUI refuses a track once the album is valid, but the script bypasses that check by adding tracks directly.

I want the script to ask the game instead of reasoning on its own. The asset side gains IsOffered, which folds in the on-sale, rebuyable and member-plays-it checks, and CanBuy is built on it. That means Shop can rely on CanBuy alone, and the shop-left sum can filter with IsOffered. The band gains GetHypeDraw, which carries the same 0.5 + 1.5 × clamped hype the star used to compute. For the benefit I call SIM_SIM::DailyBenefit(). For songs I use SIM_Song::EnoughSongsToGig() and gate recording on SIM_Song::BSongsForStudio. When filling the album, I walk the free songs in their chosen order and add each one while album->CanAddTrack allows it, the same way the track GUI now does. Keeping the script's own copies and patching them would only wait for the next drift.

There are edge cases. Vocals equipment now counts only when someone in the band sings. That matches the store, but the old comment about the player character's microphone suggests it was meant to be always usable, so I should check whether the script's shopping list needs it. RecordAlbum still requires eight or ten free songs, and the free list is probably sorted best first before the loop. The album loop now stops taking songs wherever CanAddTrack says the album is done, which may not be exactly eight. I have to check that CanAddTrack also refuses songs already on another album. RetireBoringSong used the larger of the gig requirement and 14. I am making it a flat 14, which only matters if the gig requirement is ever set above 14, and that is worth a look.

GV and Usable lose all their callers and go. The GUI store tab is switched to IsOffered in step. Any other code still reading RS_SONGS_REQ_FOR_GIG or recomputing the benefit probably deserves the same treatment, and needs a search.

A test should pin down several things. The benefit counted in AfterDay should equal the cash the day pass added for it. The script should never buy an asset the store tab would not list. shopLeftYear3 should equal the summed cost of the store's instrument, lighting, effects and staff offers. The crowd estimate in BookGig should match the band panel. Every album the script releases should pass the same track rules the GUI enforces, and no recording should happen before the studio flag allows it.